For a large table, the chart page freezes the window after the background read finishes. It reads the values of the first plotted columns on the window, and that takes a long time. The points for the columns shown at first should already be ready when the data arrives, so the window only has to draw them. Which columns come first, from the saved choice or the defaults, must stay exactly as before.

Right now ChartPage::SetTable builds a ChartData in the background, and then showData picks the columns on the window through chosenColumns. The view probably asks ChartData::Series for each chosen column there, so every point is read from the LogTable on the window. To read those points in the background as well, the worker has to know which columns will be chosen before the window does. So I move the choosing rule out of ChartPage into a free function, ChooseChartColumns. It takes the offered columns, the saved setting as an optional string (nullopt when no setting exists), and a limit. The page only reads the setting, through keptColumns, and hands it to the worker lambda by value. The rule stays the same: kept names the reply offers are matched in any letter case, without repeats, up to the limit. The defaults apply when none of them match, and an empty list means none are plotted.

ChartData gains KeepSeries, which stores the series up front. Series returns a stored one whose name matches case-insensitively, and otherwise reads as before. One question needs a look: the `kept.column` match assumes that the stored column holds the table's real name even when the requested case differs. Tests should pin the choice rule across nullopt, lower case, duplicates, no match, an empty list and the cap. They should also check that kept series equal freshly read ones, for any case and for a column that is not kept.